The command-line tool cannot yet find radios on its own or program a row of them. A bench technician wants `t40-cli detect` to list only the registered ports where a radio actually answers, with its band, without waiting long on dead ports. They also want `write --repeat --count N` to write one file to N radios in turn, report each result and a summary, refuse a radio of another band, and exit non-zero if any fail. Every radio written should be recorded in the programming log. Running the tests must not add entries to the user's real log.

The CLI test suite already drives `t40-cli` as a child process through `RunCli`, against a `VirtualRadio` behind a `PtyRadioServer`, with images built by `SampleImage`. What it does not cover is finding radios across the ports registered in the settings, or writing one file to several radios in a row. Both are bench features being added to the tool, so they need tests at the process level.

There is also a side effect to deal with first. Once the tool keeps a programming log, every `RunCli` call in this suite writes to the log under the user's data directory. I will give the test object a `QTemporaryDir` and point `XDG_DATA_HOME` at it in `initTestCase`. Child processes that start from `QProcessEnvironment::systemEnvironment()` then inherit that directory. The shared `TestEnvironment` needs the same redirection, saving the previous value and restoring it afterwards, so the GUI tests stay out of the real log too.

For detection, I write a `ZEV/T40.conf` under a temporary `XDG_CONFIG_HOME` with a `[Ports]` section holding two entries. COM5 points at a radio whose band flag is 1. COM6 points at a radio with the `silent` fault set. The output must be exactly one line, `COM5`, the device path and `VHF 136-174 MHz`, separated by tabs. The silent port must not be listed at all. Two points need pinning. First, the probe must give up quickly: the whole run has to finish in under 4000 ms. Second, the probe must be light. The answering radio should receive one or more handshakes, exactly one identity request and exactly one end frame, and no other frames, so the total frame count equals the handshakes plus two. The silent radio must never receive an identity request, which means detection only asks for identity after the handshake is answered. Checking the frame count this strictly is better than checking the output alone, because it also catches a probe that reads memory or forgets to end the session.

For repeat writing, one in-process virtual radio is a poor model of a technician swapping radios between writes. The external `t40-radio-emulator` already takes `--row` and `--other-band-every`, so I start it with `--load` on the file, `--row` and `--other-band-every 3`, and read the device path from the first line it prints. The CLI gets the same temporary config and data homes so its log lands in that directory. With `--count 3`, I expect the first two radios to be written as UHF 400-520 MHz with `OK`. The third is VHF 136-174 MHz and must be reported as `refused: band differs` rather than written. The summary line is "Radios: 3, written: 2, failed: 1", and the exit status is 7, meaning at least one radio failed.

The log at `ZEV/T40/programming-log.csv` should then hold exactly four lines: the header and one line per radio, including the refused one, because failures matter as much as successes on a bench. Counting newlines is enough here. The column layout belongs to the log's own tests and to the GUI test that sorts and exports it.

Edge cases to keep in mind: the emulator must be terminated and reaped even when the CLI fails, and both pty servers must be stopped before the assertions run. The exact exit code and the output wording are now contracts that scripts will depend on, so the CLI implementation has to match them exactly. I also still need to check that the `Tool` helper resolves the emulator binary in the build tree.